The test harness that starts the real olvane program cannot yet support end-to-end tests that drive its windows or follow a restart. A test can give the program prompt answers and arguments, but it cannot set other environment variables, such as one that scripts the windows. A successor that the program launches inherits the program's output channels. When the program exits, whatever the successor writes is lost to the test. Tests need to pass extra environment to the program and to read everything that both processes wrote.

RunningProgram today builds a process environment from the system environment. It adds QT_QPA_PLATFORM=offscreen and OLVANE_PROMPT_ANSWERS, and nothing else can be set. It runs the program with separate channels, and ErrorOutput reads standard error straight from the QProcess pipe. The program's main now reads OLVANE_WINDOW_SCRIPT, and the WindowScript prints each step it takes to standard error. A test therefore needs a way to put that variable in the environment. It also needs to see the printed steps, and whatever a restarted successor writes, since the successor runs unscripted. With a pipe, that successor holds the inherited handles, but once the first process ends nobody is reading them.

I am adding two defaulted parameters: a map of extra environment entries, inserted after the fixed ones so a test can override them, and an output file path. When the path is empty, behaviour stays exactly as now, so existing callers are unaffected. When a path is given, I merge the channels and point standard output at the file. The file descriptor is then a real file that any child inherits and can keep writing to, whoever is reading. I considered keeping separate channels and redirecting only standard error. But merging keeps the ordering of both streams in one place, and a single file is simpler for the test to read. ErrorOutput then reads the whole file. The name is slightly off, since it now returns merged output, but it keeps callers uniform. The path is stored in outputFile_, declared before process_.

A test should pin down a few things. The window-script steps appear in the file. Output written by the successor after the first process exits is also present. The default path still returns only standard error from the pipe. ErrorOutput on a missing file gives an empty string.